Some XM modules carry a version word of 0x0102 or 0x0103 while their bytes are laid out in the current 0x0104 layout, with patterns first and 9-byte pattern headers. The loader trusts the version word alone. It switches to the old beta layout and misreads these files, so they fail to load or load as garbage. The loader should look at what actually follows the module header and pick the layout from that. Files that really are in the old layout must still load as before. The header documentation should say that a version word alone does not select the old layout.

Right now LoadModule reads the 336-byte header and seeks to 60 plus the header-size field. It then sets l.old_layout purely from the version word at offset 58: any value from kOldVersionFirst (0x0102) to kOldVersionLast (0x0103) picks the old order, meaning instruments, then 8-byte pattern headers, then all sample data. A file that has an old version word stamped on it but is written in the current layout gets parsed with the wrong structure from the first byte after the header.

The fix is to let the bytes decide and keep the version word only as a gate. If the version is outside 0x0102..0x0103, nothing changes and the layout is current. If it is inside, I peek at the 32-bit word at the body offset, which sits at the same place in both layouts. In the current layout that word is the pattern header length and should be 9. In the old layout with instruments, it is the first instrument's size word, and every FT2 instrument header is at least 29 bytes, so `size >= 29` means old. With zero instruments, the old layout goes straight to an 8-byte pattern header, so `size == 8` means old. I add a constant for the 29.

I could have tested for "size != 9", but that would treat broken or odd current-layout files as old. Checking for the positive old-layout signature is tighter. Reading the whole instrument header as a check would be more thorough, but it is heavier and mostly repeats work the instrument loader already does.

I put this in a helper, ChooseOldLayout, that takes the body offset and seeks back to it after the peek, so the reader position is the same as before. That means I need to keep the body offset in a local instead of computing it inline in the Seek call. The helper also needs l.instruments, so it has to run after that field is set, which it does. On a short source the 4-byte buffer starts zeroed and stays 0, and 0 means current layout in both branches. That looks like the reasonable fallback, though I should confirm the Read op really leaves the rest untouched on a short read. The comments on kOldVersionFirst and old_layout should point at the new helper. The public header comment changes to say that a file with only an old version word loads as the current format.

Tests should cover these cases:
- a genuine 0x0102/0x0103 file with instruments still loads in the old layout;
- an old-layout file with no instruments, whose first word is 8, loads old;
- a file stamped 0x0103 but laid out as 0x0104 (first word 9) now loads correctly;
- an 0x0104 file is unaffected whatever its first word is;
- a truncated file whose body offset is past the end takes the current-layout path without crashing.